A GIF frame, or a GIF picture, cannot take a bitmap or any other non-GIF picture today. Assigning a non-empty TBitmap raises "Cannot assign a TBitmap to a TGIFImage", and only an empty picture is accepted. Any picture should be accepted and become the frame's bitmap, so that ordinary images can be turned into GIFs.

Right now TGIFFrame::Assign handles null, another frame, a GIF picture and an empty picture. AssignGraphic can take an empty picture, which empties the frame, and every other picture ends in EConvertError. The test that pins this down assigns a 2×2 bitmap and expects that error. I want AssignGraphic to let the frame's bitmap take the source over directly where it can. For a picture the bitmap cannot take, it should draw the picture onto a fuchsia background. Drawing keeps the path general for any TGraphic, and fuchsia is an easy colour to treat as transparent. An empty source should still empty the frame. Things that are not pictures, such as a TExtension, must still raise EConvertError.

The header comments on Assign and AssignGraphic need to describe the wider behaviour. The old test becomes one that only checks that non-picture objects are refused, for both the picture and the frame. New tests should probably check that assigning a bitmap gives a frame bitmap of the same size. They should also check that the owner's logical size is updated afterwards, and that an empty picture still leaves FrameBitmap() null.